A call to the service's REST API can be handed a URL far too long to send, for example one carrying a multi-mebibyte continuation token or a huge channel name. libcurl then fails in a confusing way, and the call probably retries, with the whole URL ending up in errors and logs. Such a call should fail at once, never be retried and never reach the server, and its error should say which part of the URL is to blame while staying short.

Separately, when a channel is invalidated or closed, its in-flight calls should stop retrying. An attempt already on the wire should still finish, because its answer tells whether the rows were committed.

Today `send_with_retry` takes an `NvApiRequest` that carries a required `clock` for back-off sleeps, and it keeps retrying until it succeeds or hits a non-retryable error. Nothing limits how long the URL may be. Once a request head reaches a mebibyte, libcurl reports "Out of memory". That failure probably looks transient, so the call sleeps and retries. Each retry likely puts the whole URL into the error text and the log lines, so one 7 MiB continuation token can produce multi-mebibyte log lines. The call also has no way to learn that its channel has been invalidated or closed, so it keeps backing off for a channel nobody wants any more.

For the URL, I'll add a cap of 256 KiB, `kMaxRequestUrlBytes`, which is well below where libcurl breaks and far above any real service URL. The length is checked before anything is sent. A URL over the cap ends the call with `HttpClientNonRetryableError` and error code "RequestUrlTooLong". The error's source names the URL's largest part and its size: a query parameter by name, or a path segment described by the segment before it, such as "the path segment after channels". I could have let libcurl's error through and just marked it non-retryable, but "Out of memory" points the reader the wrong way. Naming the offending part tells an operator whether a token or a channel name is to blame, without printing it. No attempt is made, so the non-retryable counter rises by one and the attempt total stays at zero.

To stop a call, the request gets an optional `Kick`, `wind_down`, which is never cleared once kicked. I considered cancelling the task outright, but that would throw away an attempt that may already have committed rows, and the host would be told nothing true about them. Instead, after a kick the call makes no further attempt. A back-off sleep ends at once with the last attempt's error as it stands, and so does a token refresh it would have led to. An attempt already on the wire still finishes within its own time limit, and its answer, success or failure, is the call's outcome.

A few edge cases need care. The kick must wake a sleep driven by the test clock; otherwise a wound-down call would hang until someone steps time. The oversized-URL failure must come back without any sleep either. Both the display text and every log line must stay bounded, so no path may format the whole URL anywhere.

Other code has to change along with this. Channels need to pass their kick on invalidation, on close without flush, and on drop, so that a pending insert settles its rows before the waiting ones fail. Opening a channel should refuse names above 1024 bytes, since every URL for such a channel would be too long. The request header needs `util/runtime/kick.h` and `<utility>`. Those behaviours are covered by their own tests.

The tests here should pin down both behaviours. For the URL, I'll use two cases, a 7 MiB `continuationToken` and a 1 MiB channel segment. Each must finish by polling alone, with no clock step. Each should check the exact part string with its byte count, a display shorter than 2048 bytes, zero server requests, the metric counts, and every captured Trace log line under 64 KiB. For wind-down, a 503 default should leave the call in back-off; a kick there must end it with `NvApiInternalServerError` after exactly one request. Then a held 200 is kicked while on the wire and released, and the call must still succeed. That second request probably depends on a copy of the request sharing the same kick.